The server archive trusts too much of what workstations send and tells too little about who can change it. Today the tables belong to whichever login ran `server init`, and that login can quietly alter or delete runs. A run's list fields are taken from the client and not checked against its hashed header. Nothing lets a workstation compare its own file with the server's copy of its runs. We want the archive owned by a role that cannot log in, with maintenance written to a journal. `server check` should report the owner, the transport, the guards and that journal. And `verify` with both `--server` and `--archive` should report each run the server lost, altered, or holds as another role's.

Today `ServerStore` reports `role()` straight from `conn_->role()`, which is whatever the connection string asked for. The server records a run's sender by the role the session actually runs as, so the two can disagree. I'll read `session_user` in the same query that fetches `schema_version` and `server` from `librato.meta`, store it in a new `role_` member, and have `role()` return that. The comment on it will say it is the role the server knows this connection by.

The schema changes shape, so `kServerSchemaVersion` goes from 2 to 3. Ownership moves to a group role `librato_owner` that cannot log in. `InitServerArchive` is therefore run once by a database administrator, meaning a superuser or a role with CREATEROLE that owns the database, and no longer by the database's owner. Its doc comment needs to say this, and the log should list which role does what. The test fixture follows the same split. It drops `lab_owner`, runs init as "admin", and adds a "keeper" login granted `librato_owner` without CREATEROLE for maintenance.

Maintenance done through the owner role goes into a journal. I'll add `MaintenanceRecord` with an id, when it began, the login, the acting role, the client address (empty for a local socket), the reason, the change count, and the first few changes as text. `ServerStore::journal` returns the records oldest first. `ServerCheck` gains the fields a reader needs to judge the setup. These are the transport and sslmode, `canMaintain`, the owner role and whether it can log in or create roles, any trigger guards that would not fire, and the journal itself.

For workstation-against-server verification, the existing `held` only gives a head sequence and hash. That is not enough to tell lost from altered from held under another role. So I'll add `ServerCopy`, covering presence, the server's run number, header hash, head sequence and hash, the writer role, the header's workstation, and the list line's outcome and end time. `copies` fills one per uuid in the caller's order. Unknown uuids stay at `present = false`, and an empty list returns at once. Building the uuid array as a literal needs care with the quoting.

`sendHeader` no longer sends the list fields. The server derives them from the hashed header, so a client can't claim a protocol number the header doesn't carry. The call keeps only the uuid, the header bytes, its hash, the workstation (for first-form headers that name none) and the start time. I considered keeping the parameters and having the server compare them, but deriving the fields removes the question entirely. A refusal with SQLSTATE `LB003` becomes `ServerAnswer::Kind::Foreign` rather than Refused, so a run held under another role reads differently from a bad header. The usage text also changes: conninfo strings carrying `password=` or `sslpassword=` are refused, network connections with no sslmode default to verify-full, and there is the new `verify --role`.

Tests should pin several things. `role()` must equal the session user even when the connection string's user differs. Init has to succeed as the superuser, and the keeper must be able to maintain, leaving a journal entry with its reason and change count. `copies` must report a missing run as not present and an altered run with a differing head hash. A header sent by one workstation and then by the other must come back Foreign. And an open run must show an empty outcome.